Preferences are moving to writes that happen in the background. `setRouterPatch` will no longer report whether the disk write succeeded, and the file catches up later. The patch-writer child program the tests spawn still relies on that return value for its exit code. Its single-patch mode has to report the real outcome of the write. The tests that check survival after a kill, a full disk or a folder that cannot be written also need a way to ask a separate process whether a stored patch can be read back.

Right now the child parses its options, needs a preferences file and at least one patch, and exits 2 otherwise. With one patch it returns 0 or 1 straight from `setRouterPatch`. With two it alternates between them until it is killed. The preferences header now declares `setRouterPatch` as void: the value goes into memory and a writer thread writes the file. So the child can no longer learn success from that call. `flush()` is the new way to wait until the file holds everything and learn whether the write worked. In single-patch mode I call `setRouterPatch` and then return `flush() ? 0 : 1`, which keeps the exit codes the full-disk and unwritable-folder tests already expect. The looping mode needs no flush, since it is meant to be killed mid-write.

Tests also need to check what a fresh process reads back, for example after a writer was killed or left temporaries and locks behind. I am adding a `--read` option. It needs the file but no patch, so the argument check becomes "no file, or no patches and not reading". It exits 0 when `routerPatch()` returns a value and 4 when it does not. The 4 stays apart from 1 and 2 so a read miss is not mistaken for a write failure or bad usage.

`--read` is checked before the patch branches, so any patch arguments given alongside it are ignored. The header comment should document the new mode. Tests should pin exit 0 after a flushed write and 4 for an empty or missing file. They should also show that `--read` in a second process sees a patch written by an earlier child.